The Corvane controller class has no way to answer the identification and help queries (identity, version, help text, valid-characters text). It also cannot pass raw, non-TAL text to and from the line, and it cannot switch error checking on or off. The TAL needs these. Text replies should be copied with their terminating NUL into the caller's buffer; a reply that does not fit should leave the buffer untouched and report a buffer overflow. Closing a controller while a reference move is still running must also be safe, so that nothing touches the controller after it is deleted.

Today the RS-232 constructor connects inline. It stores the ID, hands it to m_Device and, on a negative ID, takes IFgetLastConnectError as the local error. Otherwise it turns on terminator stripping and calls Init. Any other way of opening an interface would repeat that, so I move it into a protected AttachInterface(interfaceID, stripTerminator), and the constructor calls it with true. The reference procedure runs on its own thread, coordinated through m_heventWaitForReferenceThreadStart and the per-board terminate events. The class keeps no joinable handle to that thread, so deleting the controller probably races a still-running procedure. I add a std::thread m_ReferenceThread and a StopReferenceThread that signals the end and joins. The controller table calls it before deleting. Joining is required anyway, because a std::thread that is still joinable when destroyed calls std::terminate.

The text queries qIDN, qVER, qHLP and qTVI, plus ReceiveNonTALString, follow one buffer rule. Copy the text with its NUL only if it fits in size bytes. A null buffer or a text that is too long leaves the buffer alone and reports COM_BUFFER_OVERFLOW. Raw text can select a board behind our back, so after sending it the axes array must forget its selection. That way the next Select resends the select bytes instead of trusting a stale index. SetErrorCheck stores the flag and returns the old one through std::exchange. MacroRecordingActive exposes m_iMacroRecording, probably so the TAL layer can treat raw text differently while a macro is being recorded.

Tests should cover two cases. A nonexistent port gives InterfaceID -1, a nonzero LocalError equal to IFgetLastConnectError, and an uninitialised controller. A controller on the simulator with a scan of no addresses reaches the 5000 ms time-out, and leaving its scope closes the interface, so IFgetTimeout then returns NOT_CONNECTED_ERROR. That second test needs the fixture's kCom to be public.